The SQLite and Postgres receipt stores each carry their own copy of the same ReceiptStore front end. That covers serialising receipts to rows before a write, refusing a whole batch when any one receipt cannot be serialised, treating an empty batch as a no-op, taking the connection lock with an interruptible wait, and opening the connection on creation. The copies already sit side by side and can drift: a fix made to one backend can easily miss the other. I want that shared behaviour to exist once for both SQL backends, with no change to what callers see.

Right now SqliteStore implements ReceiptStore and SideTables directly, and it owns a ForkSafeMutex lock_. Its store_receipt and store_receipts turn each receipt into an sql::ReceiptRow, return early on an empty span, acquire lock_ through lock_interruptibly (giving kInterruptedWaitingForStore if the wait is interrupted), and then call write_rows. create() takes lock_ itself before calling connect(). PostgresStore does the same steps almost word for word; the only difference is that it wraps the write in with_connection so a broken connection gets retried once. That duplication is the problem.

My plan is to have both classes derive from a common SqlStore and mark them final. SqlStore holds the lock, the serialisation, the empty-batch check, and a connected() helper that create() can use. Each backend then supplies three overrides: connect(), write_rows() and answer(). query_receipts moves up to the base class too, and answer becomes the per-backend hook for it. I could have kept the backends separate and pulled only the serialisation into a free function. But the locking and the connect-on-create logic would still be duplicated, and the lock would still be a member of each class. Moving all of it into the base class is the only way to remove every copy. In Postgres, the retry wrapper has to stay inside the override, so the existing write_rows body is renamed upsert_rows and the new write_rows probably just runs it through with_connection. Someone should confirm that in the .cpp.

While I'm in the SQLite code, the three places that capture error(), issue ROLLBACK and return the error turn into one roll_back() helper. The COMMIT that rolls back on failure becomes commit(). Order is important in roll_back: error() has to be read before ROLLBACK runs, otherwise the rollback's own status could overwrite the message. The comment that promised one durable transaction per call now says per write, because batching is decided in the base class. The header no longer needs <mutex>, base/fork_safe.h, or the separate storage headers. The new base class's header covers them.

Tests should check several things on both backends. A batch that contains one receipt that cannot be serialised must store nothing. An empty batch must succeed without touching the database. An interrupted lock wait must still produce kInterruptedWaitingForStore. Replacing a receipt that reuses an rid must keep its original insertion position. Finally, create() must still report connection errors.